Configure, Update and SaveSettings on the Dravo mail package only throw "Not implemented", so the mail server can't be set up for the control panel, taken out of use, have its settings kept, or be updated. These operations need to work so the server can be managed through the panel.

Right now VDravoPackage::Configure, Update and SaveSettings all forward to a static notBuilt helper. It builds "VPackage::" plus the operation name and throws a runtime error saying the operation is not implemented. Every caller of these package entry points gets that failure. The real work is setup and removal of the mail server, keeping its settings, and running the panel's update. It touches services, the registry, static filters and the mail archive, which doesn't fit in this small file with the property accessors. So I'm giving it its own source, mail_server_update.cpp, and leaving only a pointer comment here.

The header gets private setupMailServer and removeMailServer, and Configure(bool) dispatches to one or the other. notBuilt goes away because nothing else uses it. The command table also needs package configure, save-settings and update. Configure takes exactly one of --enable or --disable.

Tests should pin down a few things:
- Setup records a start failure when a service stops again during start.
- The spam-engine version check handles versions with fewer than three numbers.
- Update restores the kept settings and removes the archive afterwards.